When a TIFF's strip lies beyond the end of the file, the error message shows libtiff's raw text. That text probably includes "at scanline 4294967295", which is the unsigned form of the row -1 libtiff uses for a whole strip. The number looks like garbage and tells the user nothing. The message should read cleanly and keep only the useful part, such as "Read error; got 0 bytes, expected 256".

WithSignedSizes scans the libtiff text for runs of digits and parses each with from_chars. A value that parses fully and is above int64_t's maximum is printed as a signed 64-bit number, and everything else is copied unchanged. That handles wrapped 64-bit sizes, but the row -1 arrives as a 32-bit 4294967295, which is well under the 64-bit cutoff, so it passes through as is.

I'll keep the 64-bit rule first and add a second rule that shows a fully parsed value equal to uint32_t's maximum as "-1". Once every such row reads as -1, I can drop the phrase " at scanline -1" from the finished string, because it says nothing. A literal genuine count of 4294967295 would also turn into -1. I accept that because libtiff is unlikely to report that count meaningfully. The header comment needs to describe both cases. The test should build a small 16 x 16 gray TIFF whose single strip offset points far past the end of the file. It should check that the one-line message ends with "(Read error; got 0 bytes, expected 256)" with no scanline mention.